Today the analytics service has to hand its lock out as a shared pointer, and every transmission target and property configurator keeps its own copy of it, so the lock can outlive the service. Service implementations, fakes included, must heap-allocate and share their mutex just to satisfy this. The service should simply own an ordinary recursive mutex. Targets and their property configurators should still serialise on that one lock while the service exists, and should keep working on a lock of their own once the service, or the configurator's target, is gone.

Right now the property configurator takes a `std::shared_ptr<std::recursive_mutex>` in its constructor and stores it as `serviceMutex_`. Every setter and getter (app version, name, locale, user id, device id, the typed event property setters, `removeEventPropertyForKey`, `mergeTypedPropertiesWith`, `channelPrepareLog`) takes a `std::lock_guard` on `*serviceMutex_`. The target gets that pointer from `service->serviceMutex()`, or makes a fresh one when there is no service, and passes it down in `create`. So the mutex's lifetime is shared by everyone who touches it. Because the service interface returns a shared pointer for that reason, the mutex has to live outside the service's own storage.

I want the service interface to return a plain `std::recursive_mutex&`. Once it does, holding a reference in the configurator would be wrong: the configurator only has a weak pointer to its target, and the target only has a weak pointer to the service, so a stored reference could outlive the mutex it names. The lock has to be reached through those weak pointers each time, and whatever owns the mutex has to stay alive for as long as the lock is held. On the target I'll add a `lockService` that locks `service_`, picks the service's mutex or a per-target `orphanMutex_`, and returns both the service pointer and the `unique_lock`. The service member is declared before the lock, so the lock is released before the service reference drops. The configurator gets a private `lockService(std::shared_ptr<void>& keepAlive)` that asks its target for that pair, moves the service into `keepAlive`, and returns the lock. If the target is gone, it locks its own `orphanMutex_` instead. Each caller declares the `keepAlive` pointer first and the lock second, so the lock is destroyed first. Using `shared_ptr<void>` probably keeps the configurator from needing the service type in its header.

I considered giving the configurator its own weak pointer to the service. That would duplicate what the target already knows, and the configurator's lock would no longer follow the target's. Going through the target keeps a single path to the lock. It also covers the case where the target has no service at all, because then both end up on the target's `orphanMutex_`.

Edge cases need some care. The mutex must stay recursive: `setEnabled` calls `isEnabled` while holding the lock, and `channelPrepareLog` takes the lock after `isEnabled()` has already taken and released it. The inherited-field walk probably goes through parent configurators, which reach the same service mutex while it exists. Once the service is gone, each target and each orphaned configurator falls back to its own mutex, so a walk along the chain is no longer covered by a single lock. That seems acceptable for teardown, but it is a real weakening. A configurator whose target has died can only still be used by someone holding the configurator pointer directly, and it keeps working on its own mutex.

Other code has to follow. The target header drops `serviceMutex()` and its `serviceMutex_` member in favour of the new lock-taking method and an `orphanMutex_`. `create` and the target's methods switch to `lockService()`. The service interface changes the type of `serviceMutex()`, and the interface renames of `isServiceEnabled`, `pauseTransmissionTargetForToken` and `resumeTransmissionTargetForToken` are going in at the same time. The test fake service then holds a plain `std::recursive_mutex` member. Any other implementer or caller of those names still needs checking.

Tests should pin down a few things. While the service is alive, holding its mutex on another thread must block a configurator setter. Setters and getters on a configurator must still round-trip values after the service is destroyed, and again after the target is destroyed. Nested calls, such as `setEnabled` and `channelPrepareLog` on an enabled target, must not deadlock.